Loading a settings or preset XML file can hang or read memory it should not, depending on the file's content. If a file has a processing instruction inside an element followed by text, JUCE's XML parser never returns. If a file holds bytes that are not valid UTF-8, the parser decodes past the end of the text. Loading a damaged or hand-edited file should simply fail. It should not freeze or crash the host. A normal file with an optional leading XML declaration should still load.

Today `parse` rejects text that mentions DOCTYPE or ENTITY, and text that `nestsDeeperThan` reports as deeper than kMaxDepth. It then hands everything else to JUCE. `readTextFile` caps the size at kMaxBytes and turns the bytes into a string with `juce::String::fromUTF8`, with no check. JUCE keeps invalid UTF-8 as it is, so the bad bytes reach the parser, and the parser then runs off the end. A processing instruction followed by text inside an element puts JUCE's parser into a loop it never leaves. Neither problem can be fixed inside JUCE from here, so the input has to be turned away before parsing.

For the encoding, I check the raw bytes with `juce::CharPointer_UTF8::isValidString` before building the string, and return false when they fail. That rejects at the file boundary. For processing instructions, none of the plug-in's own documents contain one other than a leading declaration, so a plain text scan is enough and no real parse is needed. The first "<?" must come after nothing but whitespace, once any 0xFEFF byte-order mark is dropped. It must start with "<?xml" in any case, and it needs a closing "?>". No other "<?" may follow. This also rejects a "<?" sitting in a comment, CDATA or attribute value. I accept that, since our files never have one.

The header comments for `parse` and `readTextFile` need to list the new rejections. Tests should check these cases. A processing instruction inside an element followed by text returns null, and it must not hang. A file with a declaration, with or without a BOM, still parses. Two declarations are rejected. A file with invalid UTF-8 makes `readTextFile` return false.